When a side on a LAN game sends its last packets (say, final chat lines and a "JoinCancel") and then closes, the host can drop those packets. This happens when the host's socket reports the close while those bytes are still unread, for example because the host had paused reading from that sender. Everything a side sent before closing should still reach the relay and the other players, and it should arrive before the relay learns of the close.

Today the disconnected handler in LanSockets::Accept erases the connection from conns_, schedules the socket for deletion and calls HostRelay::Closed. Whatever the QTcpSocket still buffers is never handed to the relay. The relay can stop taking a sender's bytes when another seat isn't reading, so a side that is paused this way can hit exactly this case. Its closing words are lost, and the other seats may never see the "JoinCancel".

My fix is to drain the socket with readAll in the disconnected handler and pass any non-empty rest to Received before calling Closed. I look up the relay once and reuse it for both calls. Doing it in this order means the relay handles the packets while the connection still counts as its own. A test should have one side stop reading so the host pauses another seat's chat, then have that seat send and close. The test should check that its lines and JoinCancel reach the first side once it reads again.